Parsing a table definition always runs a full stable sort of its columns by column number. In most definitions the columns are already in number order, so this wastes an allocation and a move of every column. Skip that cost when the order is already correct, with unchanged results.

Right now ParseTableDef records each column's col_num into descriptor_order. It then unconditionally calls std::stable_sort on t.columns, comparing col_num. Most definitions already list their columns in number order. Even so, stable_sort still allocates its temporary buffer and moves every ColumnDef, which is wasted work in the common case. Checking with std::is_sorted first is a single linear pass with no allocation, and it falls back to stable_sort only when needed. I keep stable_sort rather than switching to std::sort, because equal col_num values must keep their descriptor order. I pull the comparator into a named lambda so the check and the sort cannot disagree.

On edge cases: is_sorted treats equal neighbours as sorted. That matches what stable_sort would produce, since it leaves ties in place. Empty and one-column tables pass trivially. descriptor_order is filled before either step, so it is unaffected. A test should check three things: an in-order definition, an out-of-order one ending up sorted, and duplicate col_num values keeping their original relative order.